A module whose cell sets arrive but never complete, for example one that reports more cells than the 90 a module holds, slows its whole link. Every set waits out a full reply time-out, and because any partial reply counts as a success, this happens again every other round. The other modules on that link lose their pace. I want such a module's cells asked for only rarely, with a link-log line saying why. A module whose sets become whole again should be read normally once more.

Today `DecodeCells` sets `GotCellData` from `AllCellsReceived()` but resets `CellMisses` to 0 on any cell reply, whole or not. In `PollNext`, `CellMisses` stays below `kCellMissLimit`, so `PollToggle` keeps going back to 1. A module sending 95 cell records, or records that never fill the set, therefore gets a cell request every other round, and each one waits out a reply time-out. The cause is that a partial set clears the misses.

So only a whole set should clear `CellMisses`. A partial one should leave them counting and mark the module with `CellSetBroken`, keeping the count it reported in `CellCountSeen`. The code suggests simply dropping cell requests past the limit, as already happens when no cells come at all. That would never notice a module that recovers, so I keep a sparse retry instead: a `NextCellTry` deadline every `kCellTryEvery` reply time-outs. That spacing scales with `TimeoutExtraData`. The first check, when `NextCellTry` is still 0, only starts the count and writes the reason once to the link log and the file log. The reason says "more than 90 cells" when the count exceeds `kCells`, and "incomplete set" otherwise. A whole set resets `NextCellTry` to 0. `Connect` must clear `CellSetBroken` and `NextCellTry`, so a reconnect starts fresh.

The test pins down four things. With four modules and a 0.3 s time-out, the one reporting 95 cells gets given up, and its log mentions "95 ячеек". Over three seconds it gets at most one cell request, while module 1 gets well over 200 requests, more than 50 of them for cells. After its count returns to 12, it reads a whole set again and `NextCellTry` returns to 0.